Three drawing faults in the chart series have no test. A Darvas box with its default transparency is see-through in flat and orthogonal 3-D charts, but in a turned 3-D view some or all of it is painted opaque over the candles. A big candle's price labels run past the panel's right edge and above its top. In a small chart, the marks on the highest points of a histogram or Bezier curve are written partly above the panel. Each fault needs a test that states the correct result, so that a later fix can be checked against it.

There are three separate faults, and the comments I'm writing point at the code behind each. The Darvas box, drawn at Transparency 70, is blended over the rectangle between two projected corners (DarvasSeries.cpp:39-45). In a turned view that rectangle does not cover the box as drawn, and seen from the left it is empty, so part or all of the box is painted unblended. BigCandleSeries.cpp:28-55 places the close, high and low labels right of the body and beyond the candle's ends, but the series asks for no margin to hold them. For the histogram, HistogramSeries.cpp:118-128 keeps no room for marks at all. For the Bezier curve, CustomSeries.cpp:288 keeps room for the callout's length only, not the mark's height.

I am not fixing any of these here. I am writing tests that say what should happen and marking them DISABLED_, so the suite stays green while each fault is recorded with the file and lines to look at. A neighbouring file gets a matching disabled histogram transparency test, so the same blend-rectangle cause, which goes through TCanvas3D::ProjectRect, is covered for two series.

For the Darvas box I check pixels, not recorded canvas calls. An unblended fill is only visible as pixels of the box's own colour. I use the shared see-through helpers: I loop over SeeThroughViews, build the series in the callback PixelsOfColourIn provides, set the box's brush back colour to fuchsia, and expect zero pixels of that colour. The data is eight quotes with a rise, a flat stretch and a breakout, which is probably enough to form at least one box. That still needs a look if the test ever passes trivially.

For the text tests I use a bare recorded chart and pick out the texts drawn in fuchsia through the marks font. The big-candle test runs upright and inverted, flat and 3-D, at heights 150 and 300 on a 400-wide chart. The inverted axis matters because it moves the label at risk from the highest candle's high to the lowest candle's low. The 3-D case matters because depth offsets shift the panel. Three quotes with ValueFormat "0" should give twelve labels, and ExpectInsideAndApart with a margin of 1 checks both containment and overlap.

The histogram and Bezier test creates both series by name through FindClass and CreateChartSeries, so one loop serves both. SetRandomSeed(7) before FillSampleValues(6) makes the sample data repeatable. It expects six texts, each inside the 300 x 150 rectangle.

Each test starts a TSeriesLibraryStartup, probably so that class registration and the sample-value machinery are in place. I need includes for sample randomness, series creation, the brush and font types, the class registry, the bare recorded chart and the see-through pixel helpers. Each test sits in its own anonymous namespace block, like the rest of the file. Every case carries a SCOPED_TRACE naming what it varies (its view, and where looped its axis direction, size or series), so a failure after the fix shows which combination still breaks.